Webhook alerts describe events in their own wording, and it differs from the recent events the API reports. The "started" alert also says nothing about the device or its rate. I want one shared set of event names and sentences for webhooks and the API. I also want delivery figures exposed, so the webhook's health can be reported.

Right now AlertDispatch::Alert posts with the event name from AlertEventName. That function lives next to AlertBody, together with its own Summary sentences. The API's recent events probably phrase the same things differently, so a station sees two descriptions of one event. I am moving the naming into a shared core header that provides AirEventName and AirEventSummary, and removing AlertEventName along with the local helpers. In the dispatch, the X-QVM-Event header becomes QByteArray(AirEventName(alert.kind)). AirEventName probably returns a plain C string, so it needs an explicit conversion. The other option was to keep AlertEventName as a wrapper, but two names for one thing would drift apart again.

I am also adding Figures(), which copies WebhookSender's counters (delivered, failedAttempts, dropped, queued) into an AlertFigures, so callers can report how the webhook is doing without reaching into the sender. The body now carries "text" for started. The tests need to pin down that the body's "event" equals AirEventName and check the new summary sentences.